ddinspect cannot compare configurations today. Users want a compare command that works the way diff does. It should exit 0 when configurations match and 1 when they differ, printing no error for a difference. It should exit 2 on trouble, so that scripts can tell a difference apart from a failure.

Right now main registers the register, device, decode and serve command groups. Its catch chain maps every failure to exit 2, whether it is a CLI11 parse error or a UsageError, and prints "ddinspect: error: ..." either way. Nothing lets a command finish successfully and still return a nonzero code, and nothing lets a command pick its own code for a failure. A diff-like compare needs both. It has to print the differences and exit 1 quietly, and for real trouble it has to give its own code with a message. The only alternative I see is returning codes through callbacks, which CLI11's run doesn't carry back to main. So I'll add two exception types instead. ExitStatus is a plain struct holding the code, and catching it returns that code without printing anything. CommandFailure derives from runtime_error and carries an exitCode(), and catching it prints the message and returns that code.

Ordering matters here. CommandFailure is a runtime_error, so its catch must come before any broader runtime_error or std::exception handler. ExitStatus isn't derived from anything, so it only has to come before a catch(...), if main has one. I also need to declare addConfigurationCommands and call it in main. Tests should check that compare exits 0 with identical inputs and 1 with differing ones, with nothing on stderr in either case. They should also check that a CommandFailure yields its own code and the error line.